When a category rename cannot read its conflict check, for example because the categories cannot be read, it treats the failure as "no conflict" and moves symbols anyway. It should fail with the database error and leave every symbol's category unchanged.

The yes/no helper `test` in the categories commands runs `query_row` and returns `r.ok() && *r`. A check that fails to read is therefore taken as "no". For `create_category` and the rename, that "no" lets a write through that the check exists to stop. The cause could be a lock another program holds, or a read error. I'm changing `test` to return `AppResult<bool>` and having each caller unwrap it with `WENDLE_TRY_ASSIGN`. The error then ends the command inside `with_write_conn` before anything is written. I'm not making `test` return true on failure, because that would hide the error text and just flip the silent guess.

The test should pin down the rename. It replaces the categories table with a view whose single row overflows when read, so reading the list fails. Renaming "Bonds" to "Growth" must then answer "database error: integer overflow", and AAA must still be in "Bonds". That proves the check's failure, not a conflict verdict, stopped the rename and that nothing moved.